The SQL test helpers cannot check two things the front-end now has to handle. Row-test predicates ("sql2dl__rows<n>:<name>") show up in the expected rule text with unstable numbers. Tests can also read only the rule text before the SQL, though the driver accepts either order. Tests should be able to compare rule text with stable names and answer queries with the SQL read first or last.

Right now sqlRulesText renames only "sql2dl__aux<n>" and "sql2dl__view<n>:<name>" to zero-based names, so any "sql2dl__rows" predicate the translation emits keeps its global counter and breaks textual expectations. Adding one more numberedFromZero pass for the rows prefix, after the other two, is the natural fix. The comment in the header should list it as well. answer always reads the rule text first, because groundWith parses its text right after emptying the program. It also never ends SQL input the way the driver does.

To support SQL-first order I add a FileOrder parameter, defaulting to RULES_FIRST so existing callers don't change. With SQL_FIRST I give groundWith an empty text. Inside the callback I parse the SQL, then the rule text through parseProgramText, capturing stderr and counting ParseErrors. In both orders I then call finishSQLInput. SetUp and TearDown also need resetSqlTranslation, so translation state does not leak between cases. Tests should pin down that FROM entries whose attributes go unnamed, such as an undeclared relation u or a view without a column list, give the same rows in both orders, and that u with no facts gives none.